After the texture sheets are loaded, the program holds much more memory than the pictures need. A sheet that is drawn stretched keeps a full decoded copy of its pixels in memory, on top of the full-size and scaled copies on the device. The buffer used to upload a sheet also stays allocated after the upload. Memory should go back once these copies are no longer needed, without changing what is drawn.

In `FinishCopy`, after the upload, or after a failed decode, I clear `staging` with `staging = {}`. That empties the vector but keeps its capacity, so a full sheet's worth of pixels stays allocated for each texture. Swapping with a fresh empty vector is what really frees it. I use that in both the failure branch and the success branch. I keep the order: `inPlace` is still read from `staging.empty()` before the release. `shrink_to_fit` is only a request, so I prefer the swap.

`ScaledHandle` is different. It gets the pixels through `ReadPixels`, which probably decodes the picture into the `decoded` member when that is empty. The decoded copy then outlives the stretch. I note whether `decoded` was empty before the read, and release it only in that case, after the small surface is freed. If `decoded` already held pixels, something else filled it and may rely on it, so I leave it alone. `decoded` is changed inside a const method, so it is probably declared mutable; I need to check that.

One edge case is a texture stretched more than once: it will decode again each time. That costs time but not correctness, since the scaled handle is probably cached. A test should check that after `ScaledHandle` on a texture with nothing decoded, `decoded` has zero capacity while the scaled handle is still valid. It should also check that `staging` has zero capacity after `FinishCopy` on both the success and failure paths.